The game reads and writes its settings file and loads its four sound files from whatever folder is current at launch. When it is started from elsewhere, settings are not found or saved in the wrong place, and sounds go silent. The game should use a fixed location for its own files, decided once by the program at start-up.

Today the settings code passes the bare name SETTINGS_FILE ("Mizuhane.ini") to read_first_lines, replace_file and std::filesystem::absolute. SOUND_LOAD checks exists on the plain file name and reads it the same way. Every lookup therefore resolves against the current working directory, which depends on how the program was launched. I want each of these paths decided once, before start-up, and kept on Game, which every routine except read_settings_lines already receives. So I add two std::filesystem::path members, settingsFolder and soundFolder. An empty path joined with a name gives just the name, so the default still means the current folder.

I keep them as two folders because the settings file, and whatever is kept beside it, may belong in a different place from the sounds. In the settings code, a small settings_file(g) helper builds the full path, so read_settings_lines, warn_not_saved and 書込_環境設定ファイル all agree on one path. The not-saved warning should show that full path. In SOUND_LOAD, the warning keeps the bare name. Whatever sets the two folders at start-up still needs a look. Tests should pin down that an empty folder still uses the current directory and that a set folder is used for reading settings, writing them and loading sounds.